The RIFF structure reader handles WAV, AVI and WebP, but it does not recognise AIFF and AIFF-C files. Those files use the big-endian IFF FORM container, so they get no end-of-file detection. The reader should walk them like RIFF chunks. That way a truncated or partly overwritten AIFF can be told apart from a whole one.

Today StartChunk sets the byte order from the identifier. "RIFF" sets Big to false, "RIFX" sets Big to true, and "RF64" is accepted only at ChunkStart 0. Any other identifier, FORM included, is not taken up in that chain. An IFF FORM has the same layout as RIFX: a four-byte id, a big-endian size, then a form type and chunks padded to even length. So I can treat FORM as another way to set Big to true and reuse the existing walk, rather than write a separate IFF reader. I accept FORM only at ChunkStart 0, the same guard RF64 has. The AVIX continuation logic looks for "RIFF....AVIX" after a chunk ends, and it should not start treating a trailing FORM as a continuation.

The header comment and the kind's description in the kinds table need to mention AIFF. The test over real files should also take "aif" samples. That raises its floor from 4 files to 6, so it checks that each AIFF ends at its own size.